The macOS kernel layer under our process lookup does more than talk to the kernel. It decodes each process's BSD record, finds the executable's path, opens the app bundle through CoreFoundation to get its identifier, and looks up account names. All of that only builds and runs on macOS, so most of the logic goes untested elsewhere. It also gives no access to the process table, a process's argument area or its unique identifier.

The kernel layer should only make the raw calls and hand back bytes and OS error codes. All decoding should then be built and tested on every platform against a scripted kernel.

Today the libproc-backed kernel does real work. `bsd()` calls `proc_pidinfo` with `PROC_PIDTBSDINFO`, copies fields into a `bsdInfo`, and turns a zero-length read with `ESRCH` or no errno into `ErrNotFound`. `path()` wraps `proc_pidpath` and returns an empty string on failure. `bundleIdentifier()` builds a CFURL and a CFBundle and copies the identifier into a 1024-byte buffer. `userName()` goes through `base::lookupUserID`. None of this can run under the scripted test kernel, so the mapping of fields, errors and bundles is only exercised on a Mac. The system above also has no way to read `kinfo_proc`, the whole process table or `KERN_PROCARGS2`.

My plan is to shrink the seam to two raw entry points beside the existing `pcblist`, `pids`, `socketFds` and `socketInfo`. `procInfo` forwards to the `__proc_info` system call. The headers do not declare it, so I declare it `extern "C"` myself. It fills a caller-supplied span and returns the byte count or the errno. `sysctl` takes a name and an optional pid and returns the bytes. I go below libproc's wrappers because they blur results: `proc_pidinfo` can report a short read with errno left at zero. The raw call gives a count or a real errno, which the layer above can interpret once and which the fake can script exactly.

I key the sysctl by a name string rather than a MIB array. That way the fake scripts by `kern.proc.pid`, `kern.proc.all` and `kern.procargs2`, and the translation to `CTL_KERN`/`KERN_PROC`/`KERN_PROC_PID`, `KERN_PROC_ALL` or `KERN_PROCARGS2` lives only in the real implementation. An unknown name fails with `ENOENT`. Dropping the bundle and user calls also lets me remove the CoreFoundation and `base/user.hpp` includes. The bundle reading probably moves to a separate helper that reads the app folder from disk, which is why the header pulls in a bundle header. The user-name lookup needs a home above the seam too, and I still need to check where.

There are a few edge cases. `procInfo` refuses an empty span with `EINVAL` and clamps the size to `INT_MAX` before passing it as an `int`. A negative return becomes the errno. The process table can grow between the call that sizes it and the one that copies it, so `sysctl` sizes first, allocates that size plus an eighth plus 4096 bytes, and copies. On `ENOMEM` it retries, up to four attempts, and then reports `ENOMEM`. Any other errno fails at once. On success it trims the buffer to the size the kernel returned.

The error contract changes with this. A vanished process now surfaces as `ESRCH` from the OS rather than `ErrNotFound`, and the seam's header comment must say so. Whatever used to rely on `ErrNotFound` from `bsd()` has to map `ESRCH` itself. The no-libproc stub loses its four methods and gains two that fail with its usual error. The layer above must now decode `proc_bsdshortinfo` (64 bytes), `proc_uniqidentifierinfo` (56 bytes) and `kinfo_proc` (648 bytes) by offset, and read the path as the kernel writes it.

The tests need byte builders for those three records that match the kernel layout. The scripted kernel should assert that the call number is the pid-info call with a zero argument, and should count calls. Tests should pin down several things:
- a process that goes away mid-lookup, with `ESRCH` from either source
- zombie status in both records
- a path cut short by an embedded zero
- an unreadable argument area
- an app bundle laid out in a temporary folder
- the full table read through `kern.proc.all`